Comparing written files against a golden folder can also silently replace that golden folder when a certain environment variable is set, so a test run can rewrite checked-in expectations and pass. The helper should only compare, so goldens change only when someone edits them deliberately.

Today ExpectSameFiles checks the environment for MIRTOTE_UPDATE_GOLDEN. If it is set, it deletes the golden folder, recreates it, copies the written files into it and returns without asserting anything. A test can then pass while checking nothing. I want the helper to be a plain comparison, and the header comment should say only that: same names, same bytes. With the update path gone, the std::getenv call and its header include can go. I can also collect the file names in a std::set instead of a vector that I sort, which lets the algorithm include go too.

The edge cases are in how the names are compared. At present an EXPECT on the name lists is followed by a loop over the golden names. If a file is missing from the written folder, that loop still reads it. Making the name comparison an ASSERT_EQ stops the test before any per-file reads. The explicit is_directory assertion also goes. A missing golden folder probably now surfaces as a directory_iterator exception, which gtest reports as a failure, though that is worth confirming. I should look for other callers or scripts that relied on the variable to regenerate goldens.